When a box or window holds the main window disabled, a click on the greyed main window still makes the window manager activate it. Key presses then land on a window that cannot take them, and the program seems to ignore the keyboard. The activation should go back to the window that holds the main window disabled.

Today this header only covers ownership. Windows opened from the main window get it as their transient parent, so the window manager keeps them above it. The main window is never made their Qt parent, because disabling the parent would disable them too. That keeps the holding window visible after a click on the main window, but the window manager still hands focus to the greyed main window, and keys go nowhere. Stacking alone cannot fix this, because it says nothing about focus.

My plan is to react after the fact. I declare WindowHolding(main), which returns the open modal box or dialog, or else, while main is disabled, the program's window that takes input and showed last. It returns null when main takes input. PassOnActivation(QWindow*) then activates that window whenever the newly active window is the main one and another window holds it. The front end connects it to QGuiApplication::focusWindowChanged in its constructor, keeps the connection as a member and disconnects it in the destructor. I forward-declare QWindow here.

A test should imitate the click by calling activateWindow on the main view. It should check that activation moves from the main window to the holding window when main is disabled. When main is enabled, main should stay active. In both cases nothing about enablement, visibility or the transient parent should change.